The test that checks a read-only journal is refused and left unchanged skips itself whenever the account can still write the file after its mode is made read-only. In practice that means the test never runs as root, and root is the usual account in containers and CI, so an important refusal path goes untested exactly where the suite most often runs. The test should actually run as root wherever the file system and the account's privileges can make the file truly unwritable. It should still skip cleanly, with a clear message, only where that is impossible.

Today the test appends one before-line to the journal, records its bytes, and then sets the file's permissions to owner_read and group_read. It then asks `::access(journal.c_str(), W_OK)`. If the answer is still "writable", it skips with a message about root. Otherwise it expects the next append to throw `JournalError` and the bytes to stay the same. Root bypasses mode bits, so under root the test always skips. The check is sound, but the means of making the file unwritable is too weak for that account.

On Linux, the immutable inode attribute blocks writes even from root. It can be set through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor, if the file system supports it and the process holds CAP_LINUX_IMMUTABLE. So I'll keep the chmod first, because it suffices for ordinary users. Only when `access` still reports the file writable will I open it O_RDONLY and try to OR in `FS_IMMUTABLE_FL`. Opening read-only matters, because the ioctl works on any descriptor and I don't want a write handle on the journal. If either ioctl fails, the file stays writable and the test skips as before, with a message that no longer assumes the reason is root.

The attribute has to be undone, or the test fixture cannot delete the journal afterwards, and anything else that removes the temp directory would fail too. An RAII holder fits here. The constructor applies the restriction and records whether it took effect. The destructor re-reads the flags, clears `FS_IMMUTABLE_FL` only if this holder set it, and closes the descriptor. The holder is non-copyable, so the close and clear cannot happen twice. It must outlive the assertions, so it lives as a local for the whole test body and goes away before fixture teardown. Non-Linux POSIX systems keep the chmod-only behaviour. The new headers are `<sys/ioctl.h>` for POSIX and `<linux/fs.h>` under `__linux__`.

The test itself pins down the same thing it always did, now also under root where possible. An append to a journal that cannot be written must throw `JournalError`, and the file's bytes must match exactly what was there before the attempt. It is still worth checking whether other tests here skip for root for the same reason, and whether they could use this holder too.